The concurrency test for opposite exchanges and cancellations on two registers only checks that nothing was refused. A deadlock that the database server breaks and the data layer quietly retries still passes. The test should fail if the registers collided at all, so that lock ordering is really proven rather than hidden by retries.

Right now OppositeExchangesAndCancellationsNeverDeadlock runs exchanges and cancellations in opposite order on two registers. It counts refusals and checks the stock totals. The data layer retries a conflict up to ConflictAttempts times, pausing in pauseBeforeRetry between tries. So a deadlock the server detects and aborts gets absorbed on the next try, and the refused counter stays at 0. The test cannot tell "never deadlocked" from "deadlocked and recovered," even though the name promises the first.

The data layer is getting a process-wide counter, data::conflictsRetried(), which counts retried conflicts across all threads. I will read it before onTwoRegisters starts and require the same value afterwards. I compare against a snapshot rather than zero because earlier tests in the same process may already have retried. This only holds if the counter is incremented on every retry, from any thread. That belongs to the Retry implementation, which I still need to check. The test needs the data/Retry.h include.